The application only learns its developer options (seed, fixed step, screenshot, level) and whether it is in preview by casting its starter to the screen-saver starter, so runs started any other way never get them. Every app should receive its run's options directly, whatever started it.

Today TVeskApp keeps its own TCommandLine Options, filled in Create by a dynamic_cast of Starter to TScreenSaverStarter. InPreview uses the same cast, and the AfterTick lambda casts the global App back to TVeskApp even though it already captures this. With any other starter the options stay at their defaults. The cast also ties the generic app to one starter type. I want the options passed in through the constructor and held by the base TApp as TRunOptions Options. TVeskApp then drops its own member and the command_line include, and gains a const TRunOptions& parameter after the starter. InPreview becomes Options.InPreview(), and AfterTick calls CameraControl() directly.

The game-specific fields (Play, FullScreen, Level) probably belong in a separate game options object that TRCApp takes, rather than in the engine options. TGUIVeskApp and TRCApp have to forward the new parameter, and every place that constructs an app needs a look. A test should check that a seed set in the options reaches Random_ without a screen-saver starter, and that InPreview follows the options.